The noise gate and tuner pages each bind their knobs and switches to parameters directly through JUCE's stock attachment classes. These bindings should go through a shared, common mechanism instead, so every page connects controls to parameters the same way and any later change to that behaviour happens in one place.

Today NoiseGateComponent builds a juce::AudioProcessorValueTreeState::ButtonAttachment for "gate_bypass" and one SliderAttachment per knob, looping over numKnobs and using knobInfo[j].parameter as the ID. TunerComponent does the same for "reference", "tuner_bypass" and "tuner_mute". Each page uses the JUCE types on its own, so any page-wide binding behaviour would have to be repeated in every component. I plan to put ButtonBinding and SliderBinding in ui/shell/ParameterBindings.h and construct them with the same arguments the attachments take: the tree state, a parameter ID and the control. That keeps each call site a one-line swap.

The header members change type and get renamed to bypassBinding, knobBindings, referenceBinding and muteBinding. Their declaration order stays the same, so bindings are still destroyed before the controls they point to. Other pages probably still use raw attachments and need a look. A test should check that moving a knob or toggling bypass still updates the parameter. It should also check that a change made from the parameter side shows up on the control. One case to cover is that referencePitch, read from referenceControl right after binding, still gets the stored value.